Copying a file into a folder that already holds an identical copy under the same name always produces a fresh "name_N.ext" duplicate, so repeated copies pile up byte-identical files. When the caller knows the source file, the suggested target name should reuse an existing name whose file already holds the source's bytes, and fall back to the next free name otherwise.

Today Browser_FreeName walks the candidates: the name itself, then "stem_1.ext" up to "stem_999.ext". It returns the first one that is not Present in the folder. It knows nothing about what is being copied, so a candidate is skipped whenever it exists, even if its bytes equal the source. I want it to take an optional src path. The loop then accepts a candidate that is either absent or, with src non-null, passes Browser_SameContent against src. The same bounds apply: at most 1000 tries, and -1 when a candidate is longer than 255 characters or does not fit in out. I keep this inside the existing loop rather than having callers run SameContent themselves. A separate check of only the plain name would miss a match at "stem_2.ext". A null src keeps the old behaviour exactly.

The header comment must describe the new rule. DeviceClass::FreeName gains a src argument that defaults to an empty String, and it passes nullptr when src is empty, so existing callers keep working. Other callers of Browser_FreeName probably need the extra argument too and still need a look. In the test, the existing calls pass nullptr and their results are unchanged. A new call with other.jpg as src must return "photo.jpg", because img/photo.jpg already has the same bytes.